Three end-to-end test classes (TestEndToEnd, TestApa7EndToEnd and TestEveryKind) each repeat the same setup and teardown. Each starts the bare X display, brings the program to its cover page before every test, and kills a leftover program after a failure. The copies have already drifted apart in how they finish. The lifecycle should be defined once and shared, so every suite behaves the same and new suites don't copy it again.

Today TestEndToEnd derives from QObject and holds its own VirtualDesktop, QProcess program and frame id. Its initTestCase starts the desktop. Its init calls desktop.atCover to get a running program at the cover page. Its cleanup kills the leftover program if the current test failed. Its cleanupTestCase only kills any leftover and stops the desktop. The other two suites repeat all of this, but their cleanupTestCase first focuses the frame and ends a still-running program through endBySalir before killing and stopping. That is exactly the drift that copying invites.

I'll move the three members and the four slots into one common base class in its own header, and have all three suites derive from it. Their helpers keep using desktop, program and frame as inherited members, so those must stay reachable from subclasses, not private. The base's slots have to be registered by moc so QTest runs them for every subclass. I still need to settle which cleanupTestCase the base uses. Ending by Salir when the program is still running looks like the stricter choice. The edge case is TestEndToEnd, which may end with the program closed or already killed, so the running check matters. Running all three suites should show each test starting at the cover page and no program left behind after a failure.